The header comments on the grammar class leave the edge behaviour undocumented. They do not say what happens when the production limit is reached, what an out-of-range index to RemoveProductionAt does, or whether deleting a production changes the grammar's linearity. Callers need this contract spelled out to rely on it.

Today the comments on CGrammar only give the happy path. AddProduction says a refusal leaves the grammar unchanged and returns a reason. They say nothing about a full grammar. RemoveProductionAt says it closes the gap but not what a bad index does. Neither removal method says whether linearity is undecided again once the deciding production goes. Only ResetLinearity mentions undeciding. I am writing down the behaviour callers depend on. A full grammar at MAX_PRODUCTIONS refuses every text with the exact reason "The grammar already holds 100 productions." An index outside the list is ignored. Both DeleteProduction and RemoveProductionAt leave the linearity as it is.

This is documentation only. I still need to check the implementations to confirm they really behave this way. In particular, I must check that the 100 in the message matches MAX_PRODUCTIONS and that negative indices are ignored as well as too-large ones. CProduction::Consume's comment is clarified alongside, so the two headers stay consistent. Tests should pin down the refusal text at the limit and that an unchanged grammar follows a refusal. They should also pin down that out-of-range removal is a no-op, and that linearity survives removing the last production.